When a print run stops part-way, the editor's message always gives the failure's English reason, even when that failure has its own Korean wording, such as a data list on a database server that cannot be opened. The editor should show the Korean reason where one exists. The command line should keep the plain English reason.

Today runSheets fills summary.stopReason only from error.message, adding error.where in parentheses unless the message already names it. stoppedRunMessage then formats "N장 인쇄, M번째 장에서 중지: 이유" with that string. Failures can now carry a Korean text in error.korean, and listError keeps it for server lists. That text is lost when the summary is built, so the editor falls back to English inside a Korean sentence.

I'll keep the Korean reason next to the English one in PrintSummary rather than replace stopReason, because the CLI reports in English and still needs it. stoppedRunMessage takes a plainReason flag that defaults to false, so callers in the editor stay as they are and the CLI passes true. When no Korean text exists, the English reason is used. Tests should cover three cases: the Korean reason chosen when present, the fallback to English when it is empty, and plainReason forcing English.